When a grid's columns are measured, only cells of pure ASCII can be settled by comparing a cached sum of advances with the column's current width. A cell holding any other character, even an accented Latin letter or Greek or Cyrillic, falls back to full per-cell measurement. The row pass also reads each line a second time after it has already been split into cells. The goal is for cells whose characters have cached advances, up to U+07FF, to be settled by that same cheap comparison. Their sums should come from the pass that splits the line.

Today TAdvanceWidths keeps ByteSums, a per-byte term table. It holds a cached ASCII advance shifted past the count of uncached characters, 1 for anything uncached or for any unit at 0x80 or above, and 0 for the left-out unit, which LeavingOut only sets when it is below 0x80. SumRow takes a row of at least four cells lying in order within RowRunLimit units. It runs SumRun over the whole span into a buffer of running sums, and the grid measurer subtracts two of those to get each cell's sum. So any UTF-16 unit or UTF-8 byte beyond ASCII counts as uncached, even though Advances already caches characters below CachedLimit. Those cells take TakeCell's general path. The span is also read again after the source has already walked it to find the cell boundaries.

I want one term table indexed by character rather than by byte, covering characters up to TUnitTerms::Beyond. The source can then add terms as it splits the row, and the measurer just receives one sum per cell. That makes SumRow, SumRun, ByteSums and RowRunLimit redundant, and the grid code's MeasureRow takes a per-cell Sums pointer instead. Widening SumRun to decode UTF-8 would keep the second read, which is the other half of the cost, so I won't do that. Per the header's comment, each unit of a character beyond U+07FF counts as one uncached character. That leaves the table small enough to fill eagerly.

Filling the table needs care. Every slot starts at 1, and the characters below CachedLimit take TermOf of their advance. The slot TUnitTerms::Nothing is set to 0. Characters from CachedLimit up to Beyond sit on pages loaded lazily, so they count as uncached until their page arrives. That calls for a TakePage step that writes the page's terms for characters in range and then stores the page. LoadPage ends with it. TCanvas::LoadPage can no longer just copy the page pointer into PlainLeavingOut, because that copy's term table would stay stale, so it must call TakePage too. TakePage has to skip LeftOut, or loading a page would undo the 0 that LeavingOut set. LeavingOut itself now zeroes any unit below Beyond, not only ASCII.

The sum packs a count of uncached characters into its low bits. The header gets a public UncachedFlags for callers, and a static_assert that it equals UncachedMask keeps the two from drifting apart. The existing assert about AsciiRunLimit times MaxAdvance still bounds the advance part. Because the count has finitely many bits, the measurer should trust a sum only for cells of at most TCanvas::ShownUnits units and measure longer ones in full. Since pages are now met mid-share, the grid code also needs to measure rows again after a missing page. That is why its chunks start short and grow. That belongs to the other file, but it depends on terms here only changing through TakePage.

The source's splitter, RunningSums and the TUnitTerms header are outside this file. I still need to check that the splitter looks up UTF-8 characters of up to two bytes by code point, that it adds 1 per unit otherwise, and how it uses Nothing.

Tests should pin down several things. A row of Latin-1 or Cyrillic cells should yield plain sums whose WidthOf matches Width. A character on an unloaded page should count as uncached and then become plain after LoadPage. The left-out character should stay at 0 after its page loads in a LeavingOut copy. PlainLeavingOut should see new pages' terms. A character above U+07FF should never give a plain sum.